The end-to-end link tests still write straight into the link's public command buffer and length fields. The link now keeps its stored frame private and offers an API to store it, read it back and report its length, so these tests no longer build. The tests need to go through that API, keeping the same frames and the same checks.

Today setupUpdatesFeedbackPanels clears the link's commandBuffer and sets commandLength to 10. It then copies the eight configuration bytes into commandBuffer in place, runs writeFrameCheck over the first 10 bytes, and calls sendFrame. In repeatStoppedByPause the test asserts that commandLength is 0 after Pause stops the repeat. The link now holds m_command and m_commandLength privately, so both places break. It offers storeFrame(frame, length), storedFrame() and storedLength() instead.

I'll build the frame in a local CommandBuffer that starts value-initialised, so the bytes after the eight copied ones are zero. That matches what clearing the buffer gave before. I copy the bytes, run writeFrameCheck on the local buffer over 10 bytes, store the frame with storeFrame(command, 10), and then call sendFrame. The check has to run before storing, because storeFrame copies the buffer. I could have used storeBuilt with a lambda, but a plain local buffer reads closer to the old test. For the pause check, storedLength() is the direct replacement. It should still read 0 once the cycle drops the stored frame, and it keeps the test asserting that Repeat will not send again.